When the old setup file gives a data directory that holds a line end (for example "DAT" followed by a carriage return and more text), converting the old data should not write a broken configuration or put the books somewhere the configuration does not point to. Both should agree on the part before the line end.

The new configuration file cannot hold a value with a line end. The ini writer probably cuts such a value at the line end or refuses it, as the new password case in the ini tests suggests. The conversion, though, probably still uses the full text "DAT\rX" when it copies the bookkeeping circles. The result would be a kalvento.ini whose Daten reads back as something other than where BK000001 was written. I want one value for both: the directory up to the first CR or LF. I decide that once, early in the conversion, and use it for the Daten entry and for the copy target. I don't strip control characters instead, because that would give "DATX", a directory nobody meant. Rejecting the setup would throw away usable data.

The test creates DAT beforehand, writes the setup with "DAT\rX", and expects KonvertiereAltdaten to return 1. It then checks that Daten reads "DAT" and that DAT/BK000001/stamm001.dat exists. I still need to check how the missing-directory path behaves with the cut value.